The archive page gives no way to see or edit the limit sets that judge an object's records. Charts built from archive rows show only the readings. A user cannot tell from the chart where the object's low and high limits lie. To change the limits, the user has to go somewhere else and find the object by hand. From the archive page, I want to open the limit editor for the object in the table's current row. Charts should draw the lines of the judging set's low and high limits. Clearing the charts should take those lines away again.

The archive page has buttons to read, export and chart the archive, laid out down a column by ArchiveResize through place(). ClearCharts clears each chart's series and undoes the zoom, but nothing draws limit lines. The measurement page also gets a "Границы..." button that calls station_.EditLimits, and its charts already show limit lines. The archive page is missing both, so a user looking at archived data has no sense of where the thresholds sit.

I'll add an ArchiveLimits button beside MakeGraph. It calls station_.EditLimits with the current row's object, the instrument number from DeviceNumberRead(PortName()), and channel 1. The object comes from a new CurrentObject(), which reads column 2 of the current row through ArchiveModel->Cell. It returns an empty string when there is no current index. The model appears to be 1-based in rows, hence row + 1, and that needs a quick check. The button takes its height from sizeHint rather than kButtonHeight because it is a plain QPushButton, not made through Button().

For the lines, I'll add SetChartLimits(channel, low, high), which picks ArchiveCh2Graph for channel 2 and channel 1's chart otherwise, and forwards to SetLimitLines. The graph worker, running off the window thread, looks up the judging set and calls this method through Synchronize. It skips a set whose unit differs from the readings' unit. ClearCharts must also reset the lines to nullopt; otherwise a previous object's limits would linger on a new chart.

A test should select a row, click ArchiveLimits, and check that the editor opens for that row's object. After a set is saved and assigned, building the graph should show its line, and clearing should remove it.